The About box always shows English. Its window title, OK button, subtitle, version line, credits, role headings and the licence and data-sources paragraph are all fixed English strings. The rest of the app is becoming translatable, so with a Bulgarian or other translation loaded this dialog would still come up in English. The visible text should be translatable. The version number should still be filled in from the build. The spaced-out program name and the website link, which should not change between languages, should stay as they are. With no translation loaded, the dialog should read exactly as it does now.

Right now TDictAboutDlg builds every user-facing string with QStringLiteral. That covers the constructor's window title and OK button, and the texts that SetupWindow pushes into labels 101 through 107 and 109 through the small `set` lambda. A QStringLiteral never goes through Qt's translation lookup, so lupdate never extracts these strings and an installed QTranslator cannot replace them. The same pattern runs through the other dialogs, which are being moved to QCoreApplication::translate at the same time. So the cause is simply how the strings are built, not any layout or logic problem.

TDictAboutDlg is a QDialog, so I can use tr() directly instead of calling QCoreApplication::translate with a context string, the way the free helpers and some other dialogs do. tr() picks up the class's own context. I still need to check that the class declares Q_OBJECT in its header. Without it, tr() falls back to QDialog's context and the strings land under the wrong name for translators. I'll add the QCoreApplication include to match the other files, even though tr() itself doesn't strictly need it.

The version line needs care. Today it is one literal made by pasting "Version " onto the TOLKARA_VERSION macro at compile time. If I wrapped that whole literal in tr(), each release would create a new source string and throw away the existing translation. Translators also need to control where the number goes. So the translatable text becomes "Version %1", with the macro passed in through arg(). Label 101, the spaced "T o l k a r a", and label 105, the anchor to the project site, stay as QStringLiteral. They are a logo-like name and a URL, and they don't change between languages.

Some strings have structure a translator must keep. Labels 106 and 107 sit side by side, with roles on one side and who fills them on the other, lined up by matching "\n\n" breaks. A translation that changes the number of breaks would misalign the columns. Label 109 is rich text built from adjacent string literals. tr() accepts the concatenated literal and lupdate should extract it as one message, but translators must keep the tags and the href targets as they are. The licence names and author names inside it probably stay untranslated anyway. The OK button's text is translated too, but its resource id 1, default state and accept connection stay as they are.

Nothing else in this file needs to change. The labels, logo and minimum width computation stay the same. The width is based on the font's 'm' advance, not on text length, so longer translations of label 109 will just wrap. The translation files will need regenerating so the new messages appear. Where the app installs its QTranslator is something I still need to look at, but that is outside this dialog.

A test should check that with no translator installed, every label reads the same English as before. In particular, label 103 must still read "Version " followed by the build's version string, with no leftover "%1". Labels 101 and 105 must stay unchanged. If the test setup allows, installing a small translator for the dialog's context should change the title, the OK button and label 102, while 101 and 105 keep their original text.